The editor's "LSQ setup" button (Button5) only shows a message saying the least-squares set-up is not part of this version yet. It should open the least-squares data-control dialog, set up from the texts the user has loaded in the editor's windows: the psy text, the qtl text and, if present, the any-file window. That would let users set up least-squares runs from their model sources.

Right now TEditFrm::Button5Click does nothing but call pf::Prompts().ShowMessage with a "not part of this version yet" note. The editor has no link to the any-file editor window or to the series-side least-squares controller, so it has nothing to pass. The controller is the LsqControl that SeriesWindows owns, built on its Store and Sheet. I'll give TEditFrm a second attach call, AttachLsq, that takes the TAeditFrm and the LsqControl, rather than widening the existing Attach. Attach deals with the guide windows, and the series windows are made separately in TForm1::CreateWindows. That's where I'll call AttachLsq, after series_ exists.

On click I fill an LsqSourceTexts with MemoText of psy_->M2 and qtl_->M1, and with anyFile_->M1 only when anyFile_ is set. Then I hand that to lsq_->Button5Click. The code still dereferences lsq_, psy_ and qtl_ without a check, so both attach calls have to come before the button is used. A test should check that the three texts arrive as they are, and that an absent any-file window leaves that field empty.